The line router trusts every value it reads from a page: box rectangles, routing margins, grid sizes, line ends and the offset. A damaged page can hold extreme values, and then the router's sums can overflow. Its result is a bare array ended by a (-1, -1) marker, so a path whose end really lies at (-1, -1) is cut short. The router should return a usable path of at least two points for any input, without overflow. Callers and tests should be able to tell the path's length without scanning for the marker.

Today ReadView builds the routing area by adding and subtracting the view's margins to the area in plain int. Obstacle rectangles go in exactly as read. PrepareArea sets only a lower bound on the cell size: at least 1 with attach on, at least 10 otherwise. Route and RouteDirect take the ends and offset as given, and in the outside-area case Route builds its bend from the raw x2 and y1. With values near INT_MIN or INT_MAX, any of these sums can overflow. A huge cell size is also a problem, because the cell-by-cell tests along a leg then have far too much to cover. The result type, std::unique_ptr<POINT[]>, carries no length. Callers such as the test helper PathPoints walk it until they meet (-1, -1), so an end sitting at that point ends the walk early.

Checking every sum for overflow would spread guards through the whole router. I would rather clamp once, where values enter. A Clamped helper limits values to ±CoordinateLimit (1 << 20), far beyond any page. A RECT overload covers the area and the obstacles. The margin sums are done in int64_t before clamping. Route and RouteDirect clamp the offset and the ends, and the outside-area bend uses the clamped m_endPoint and m_startPoint. Cell sizes get an upper bound, CellSizeLimit. With that, RouteDirect can drop its own std::max(1, …), since PrepareArea already keeps the attach-mode sizes at least 1. I should still check whether anything reaches RouteDirect without PrepareArea having run.

Route, RouteDirect and TakePath will return std::vector<POINT>, still ending in the (-1, -1) marker so existing readers keep working. The header will no longer need <memory>. PathPoints becomes a pop_back. Callers that index the old array probably still compile, but they need a look. The tests should check that size() is one more than the number of points and that the last entry is the marker. A new test should loop over INT_MIN, -1, 7 and INT_MAX - 5 as boxes, margins, ends, offsets and grids, with attach both on and off. Under the sanitizers, each route should give at least two points.